Today an interactive run's screenLines() only approximates what a terminal shows. It applies carriage return, erase-to-end-of-line and line feed, and drops every other escape. It ignores the terminal's width, wrapping, scrolling, tabs, wide characters and any resizes made during the run. Tests comparing the screen against a prompt line can therefore pass or fail for the wrong reasons. screenLines() should return what the terminal would really display at its size, through each resize.

Right now screenLines() walks output_ with a column counter. It overwrites or appends characters, truncates the line on an escape that ends in 'K', and skips other CSI sequences. It knows nothing of rows and columns, so a long line never wraps and a tab stays a tab byte. The output is also read as if the size never changed, even though resizeTerminal() sends TIOCSWINSZ mid-run.

A terminal emulator already exists in terminal_screen.h, so I'd rather replay the output through a TerminalScreen than extend this ad hoc parser. For resizes to land at the right moment, the run has to remember them. I'll keep a sizes_ list of Size entries, each holding the output offset from which a rows/columns pair applies. The first entry comes from the options at construction; resizeTerminal() appends one at output_.size(). Replay feeds each slice, then calls resize, clamping offsets to the output's length. The comment on screenLines() needs updating to say it returns the scrolled-away rows followed by the screen's rows. Callers that compare against a prompt row, such as the image-name test, should build the expected row the way the screen renders it and make the terminal wide enough to keep it on one row.